Rule sets can be read from their JSON files, but there is no way to write one back out. That leaves an edited or built-up set (for example, one with a ceiling or field rule added) unable to be saved in a form that reads back unchanged. The threshold text "≥ 15 m/s" also exists only inside the checklist text, so other displays cannot show a rule's threshold the same way.

Today ReadRuleSetText parses the "volute-rules" format into a TRuleSet. Nothing goes the other way. The threshold wording is built inline in ChecksText: it picks "(≥ " or "(≤ " from the compare and then appends WithUnit(Number(threshold, sep), unit). I want a writer, RuleSetJson, that emits exactly what the reader accepts. That means format, version 1, name, and rules. Each rule carries its value name, then compare as ">=" or "<=", threshold and unit, but only for non-field rules, because a field rule has none of them. Then the label, and the source only when it is non-empty. I'll return ordered_json so the keys come out in a stable order.

To prove that the set reads back as the same set, I'm giving TCheckRule and TRuleSet a defaulted operator==. A test should then do ReadRuleSetText(RuleSetJson(set).dump()) == set. It should cover a field rule, a rule with an empty source, and both compare directions.

I'm pulling the threshold wording out into ThresholdText, which returns empty for a field rule, so that other views can reuse it. ChecksText then wraps it in parentheses. Its output should stay byte-identical, and a test should pin that down.